The scanner skips DefineBitsJPEG4 images and video streams. JPEG4 images should appear in the image list under the same option that governs JPEG3, and their deblocking strength should be recorded. Each DefineVideoStream should be listed with its dimensions, codec and settings, and with its VideoFrame tags, including frames that sit inside sprites. Streaming sounds should also keep where each of their blocks lies in the movie, so that this data can be reached again later.

Right now ImageObject has nothing to hold JPEG4's 8.8 deblocking value. SoundObject only counts its stream blocks in blockCount. Video tags fall through to the default case and are dropped. I'm adding a small TagBody (offset and length) that records where a tag body sits in the movie, not a copy of its bytes. SoundObject gets a blocks vector of these, and a new VideoObject gets a frames vector, plus declaredFrames, width, height, a 3-bit deblocking value, smoothing and codecId. JPEG4 goes through handleImage under the kJpeg3 flag, and the walker reads deblocking after AlphaDataOffset. Video is collected whatever the flags.

The walker keeps a map from stream id to VideoObject so that a frame can find its stream even from inside a sprite. That map must be cleared in forgetMovieState and at the start of each scan. A frame that comes before its stream, or names an unknown id, belongs to nothing and is probably just dropped. The timeline needs addVideo and a videos list, and the writer needs ExtractJpeg4. Tests should check the JPEG4 fields and its flag gating, and check that frame offsets point at the 4-byte prefix before the payload, with the length counting that prefix.